The soak driver sends every key as a single press-and-release click into one window. A real keyboard does not work that way. When a key's press closes a modal dialog, such as Escape or Enter on its default button, the release reaches whichever window now has focus underneath. Some fields there act on key release. The soak never exercises that path, and it almost never types free text into edit fields. I want the soak to press and release keys the way a user's keyboard does, and to type digit-like text into editable fields. Errors that such typing legitimately raises should be tolerated, not reported.

Right now `pressKey`, the slider keys, the Escape close ways and the listing typing in `applyListingEvent` all call `QTest::keyClick` on one window handle. That delivers the press and the release together to the same window. If the press closes a modal, the release still goes to that modal's handle, which is already hidden, so the window below never sees it. The temperature fields `EditCelsius` and `EditFar`, and the altitude edits `Editaltitude` and `Editalttudepied`, read their text at every key release. That makes a whole class of reactions unreachable from the soak. Apart from the listing dialog, the driver also never types arbitrary characters into line edits, so these fields only get the fixed key table.

I'll replace the click with a single helper, `tap`, that splits the two halves. The press goes to the window's handle as before. If the window is no longer visible afterwards, the release goes to `QApplication::activeModalWidget()`, or failing that to the first visible top-level that is a `QMainWindow`. That is roughly what a window manager's keyboard focus does. Routing through the window handle keeps Qt's own focus dispatch. Sending the release straight to a guessed focus widget would bypass it. I could leave the call sites alone and only fix `pressKey`, but then Escape-to-close and the slider and listing keys would keep the old behaviour. Every key path should go through the same helper. A `QChar` overload keeps the typing loops short. If no window is found for the release, it is simply dropped.

Typing gets its own event kind, `typeEvent`. `keyEvent` drops from below 45 to below 40 in the roll, and typing takes the range up to 52, so clicks still end at the same place. `typeEvent` picks a reachable, non-read-only `QLineEdit` and falls back to `keyEvent` when there is none. It clicks the field, presses Ctrl+A 30% of the time, and types 1 to 6 characters. The characters are drawn mostly from digits, with dots, commas and minus signs, so separators and signs land where they do and do not belong. Its allowed errors come from `allowedFor(field, true)`. The send lambda re-checks the owner's `QPointer` between characters, because a keystroke may close the owner.

Elsewhere, `SoakEvent` gains a `keys` flag. It is set on every event that presses keys: key, type, slider keys, listing, and both Escape close ways. `send` takes the event by value so it can widen `allowed`. For a key event at level above zero, it looks at the window below: the modal at `level - 2` for level 2 or more, or the main form for level 1. It then ORs in `allowedForRelease` of that window's focus widget. `allowedForRelease` returns `NotAnInteger` for the four release-reading fields and nothing otherwise. This is deliberately narrow. Widening it would hide real faults.

One edge case stays: `tap` takes a raw `QWidget*`. If a press deleted the window rather than hiding it, the visibility check afterwards would touch a dead object. Most callers guard with `QPointer` before each tap, but that only covers the time before the call. I should check whether any modal here is destroyed on close rather than hidden.

To test this, a soak run should show type events in the record. An Escape that closes a modal over the conversion panel, with a temperature field focused, should be accepted when that field then raises `NotAnInteger`. The same error with focus elsewhere should still count as a fault.